After a move copies the file but cannot delete the source (for example, the source is read-only), the name ends up in both "only in" lists. That misstates what is on disk: the file now exists in both directories. It should show as aligned, matching what a fresh comparison would report.

Right now, in the move case of `list_DragDrop`, the moved entry goes into `to_list` before `check_before_delete` runs and before the source is removed. If either of them throws, `from_list` still holds the entry, so the name appears in both lists. I want the check and the removal done first. On failure, the entry leaves `from_list` and `copy_of_source` goes into `List5`, then the error is rethrown. `to_list` is only filled once the source is really gone.

The existing test block ("leaves the name in both 'only in' lists") pins the old behaviour, so it has to go. A replacement test should expect error 75 and then find the name only in list 5. The same fix belongs in `Deletion::delete_entry` for an aligned entry whose second removal fails after the first succeeded: that entry should move to `List2`. I also want `check_before_delete` to require that the other side is unchanged, not merely distinct when present.